Copying a batch script step onto itself, or a batch script library onto itself, loses data. The target is emptied before the copy, and because it is also the source, the actions, parameters and scripts end up gone. Self-assignment should be a harmless no-op that leaves names, actions and parameters intact.

The test implies that TBatchScript::Assign and TBatchScriptLibrary::CopyFrom clear the target first and then copy from the source. When the source and the target are the same object, that clear empties the source before anything is read. The step loses its FActions and FParams, and the library loses every script. I need to confirm this in the implementations. The simplest fix is an identity check at the top of each method that returns early when the source is the object itself. Copying through a temporary would also work, but it costs an allocation and does nothing useful.

The test should cover both levels. For the step, I give script 0 two actions and a parameter set whose first slot holds the int32 640. After self-assign, the action order must still be CountingAction then FailingAction, and the parameter must still read 640. For the library, after copying from itself it must still have two scripts, the first name must be unchanged, and the second script's actions must be unchanged.